The loan input fields carry names that don't match what they mean or how the JSON export labels them: loanAmount, salesTax, termType with perYear/perMonth, monthPay counted from 0, and choices nested inside LoanInputs. Callers have to translate between two vocabularies. The fields should use the export's plain names, and LoanInputs should be flat.

Right now LoanInputs stores loanAmount, interestRate, downPayment, salesTax and the add*Payment fields, and it embeds a LoanChoices. That struct holds termType (perMonth/perYear), a 0-based monthPay, dateStart and dateSpec. The JSON writer already emits "amount", "rate", "down", "tax", "termUnit" as "years"/"months" and "extraMonth" as monthPay + 1. So the code keeps a second set of names and an off-by-one conversion. I'm renaming the fields to match the export: amount, rate, down, tax, extraMonthly, extraYearly, extraOnce, and extraOnceDate. TermType becomes TermUnit with months/years. extraMonth becomes 1-based, with 1 meaning January. I'm also flattening LoanInputs so termUnit, start, extraMonth and extraOnceDate sit on it directly, and LoanChoices gets an applyTo(LoanInputs&) that copies its values across.

Every user has to follow: the tax and rate helpers, the JSON writer (which then drops its +1), the report header and its HeaderInputs, and the tests. Anything that still reads extraMonth as 0-based needs a look, because it will be wrong by one month. In this test the ReadsEveryField check should keep its meaning under the new names: termUnit years with a term of 4 still gives months() of 48, and amount and tax still read back as 10000 and 7.5.